Two gaps on the script side of the engine. A hot update always reloads the window, even when it replaces a module the bundle already loaded. The expected behaviour is that such a module is swapped in place: the new code runs, no reload happens, and the time taken is logged. A module the bundle never loaded should still reload the window. Also, the script host does not get what the app start knows. It lacks the app's development and home folders, its extra bytes, the engine's native call queue and the launch byte. Text measurement should give zero for empty text without asking the measuring service.

Today every hot update ends in a window reload. The existing test, where one update fails to compile and the next one compiles, expects exactly one reload, and its message treats the compiled update as unswappable. That holds only because that update names a module the bundle never loaded. When the update names the loaded bundle itself, "bundle.js", the engine could re-evaluate it in place. A full reload throws away state for no reason. I plan to keep the reload for unknown modules, so the old test stays as it is. Only its message changes, to say why it reloads: the bundle never loaded that module.

To swap in place, the host has to evaluate a compiled module inside an entry. It has to report a failure as a string and hold on to a pending evaluation until it settles, so I am adding an `evaluate_module` to `ScriptHost`. Disposers registered while a module evaluates should belong to that hot module, not be freed at once. So `track_disposer` first offers the function to the hot tracking and frees it only if nothing takes it. The VM state also clears its hot record on release. The engine logs under "qev_engine::script::imp" a line that starts with "hot update applied in " and ends in "µs". The test captures logs and expects exactly that one line. It also expects no reload and no error, and it reads `x` back through `host().enter` to show the new code ran and set it to 2.

The second need is about what the host keeps. `HostState` stores `app_texts` and a "boxed service" as `std::any`. The script DOM and canvas then have to guess the type, and no test can check the contents. I am giving them real types: an `AppTexts` with an optional dev app folder and home folder, and a `MeasureText` function. `HostOptions` and `HostState` also gain the app's extra bytes (an owned copy), the engine's `CallQueue`, and the `launched` byte, which defaults to 1. The start can only fill the folders if the engine computes them. So `existing_folder` and `dev_folders` move out of the app-config code into the engine. The old header keeps using-declarations so its callers still build. A small `app_texts_of` turns the paths into strings.

Edge cases for the folders: a folder given with ".." must come back canonical, so the test builds "app/../app" under a temp dir and compares against `std::filesystem::canonical`. The home hint wins over HOME and USERPROFILE. With no folder and `launched` at 1, there is no dev app folder, because the QEV_DEV_APP_DIR fallback applies only when `launched` is 0. The test checks the calls pointer against the engine's own queue, not just that one is set.

For measuring text, I am wrapping the service in `measure_text_callable`. The wrapper returns a zero extent for empty text or a missing service, and otherwise forwards the call. A table of cases checks the width, the height and a running count of calls. Empty text at size 12 asks nothing. "abc" at 10 asks once and gives 30 by 10. Empty text at size 0 still asks nothing. A null service measures "abc" as zero width.

Elsewhere, the start code that builds `HostOptions` needs to pass the bytes, the calls queue and the launch byte. It also needs to set the typed app texts and measuring closure. I still need to check the script DOM and canvas readers that used to unwrap the `std::any` values.